There are two nearly identical helpers for building a pixel view over a whole image. One takes separate source and target strides plus an output mode. The other takes a single stride and an optional kernel scratch. Callers have to choose between them, and neither covers everything: you cannot pass scratch together with distinct strides. I want one way to describe a whole image that covers every case, so callers stop juggling two signatures.

Today `whole_image` fills a `pixel_view` from a source and stride, a target and stride, width, height, bytes per pixel and an optional `edge_output` that defaults to picture. It always leaves the scratch pointer null. `whole_picture` is a thin wrapper over it: it passes one stride for both sides, keeps the default output and then patches `v.scratch` afterward. Its argument order also differs, with the stride coming after height, which makes it easy to misuse. The better fix is to give `whole_image` a trailing `kernel_scratch*` that defaults to nullptr and puts it straight into the aggregate, then delete `whole_picture`. Going the other way and widening `whole_picture` would keep two overlapping entry points. The defaults keep existing `whole_image` calls valid, and I'll note in the comment that the same stride serves for a target laid out like its source.

Every `whole_picture` caller has to move over: the edge-map writer, the benchmark frame and the kernel tests. Each repeats the stride twice. Where scratch is needed, the caller has to spell out `edge_output::picture` to reach that argument. A test should confirm that the scratch pointer and the output mode both reach the view, and that kernel results stay byte-identical.